Number formats that put a comma between integer digit placeholders in ways beyond the recognised "#,###"-style group, such as "0,0", "#,#" or "##,,#", do not format like a spreadsheet does. The comma should turn on thousands grouping and print no character of its own. Commas after the last placeholder should still scale by a thousand. Formatting a value with such a format should give the grouped number.

Today the scanner only understands a single "#" followed by a comma that matches the thousands-group pattern. Comma runs after "0" digits or after "#" runs longer than one go into AddFactor and become a tkFactor, so "0,0" scales the value by a thousand instead of grouping. In the formatter, grouping is applied only when the first integer element is tkThousandsGroup. I want commas that sit inside the integer part to be their own tkComma elements, kept literally so the text reads back the same. Whether such a comma groups should be decided in one place, so I add a shared helper that checks for integer digit placeholders on both sides of a comma run. I also move the integer-digit test into this header so both the scanner facts and the formatter use the same test.

Several other places follow from this. SetSectionFacts has to set nfkHasThSep for grouping commas. The formatter must skip them when emitting text and key grouping off nfkHasThSep. FillInteger's "hide a lone zero" rule now spans several placeholders. "?" runs need the same comma handling. Tests should pin "0,0", "#,#", "##,,#" and a trailing "0," factor.